Printing loses things the screen shows. Items printed through a bitmap, such as pictures and controls, sit on a flat colour block and hide the page's background picture, also inside headers and footers that have no colour of their own. A document saved from inside a numbered list restarts its numbering on paper. Code drawing on a page cannot find out which items and which parts of split items that page shows. Controls cannot be printed as an application-supplied image. Wanted: faithful backgrounds, continued list numbering, a way to query the drawn page's range, and an OnPrintComponent event on the print component.

Today DrawPage prints the page's background picture straight onto the device canvas with back->Print. Items that print through a bitmap are handled differently. A TBitmap is made in screen pixels and filled with a single "under" colour: the paragraph's background colour, else GetColor(), else clWhite. The item draws into that bitmap, which is then put on the page. On a page with a picture background this leaves an opaque rectangle wherever such an item sits. Headers and footers (TVLRectPrintableData) make it worse, because they have no route to the parent page's picture at all.

The fix is to give every printable document one question to ask: what lies behind this bitmap at (x, y)? That becomes the virtual DrawPageBackground. To answer it cheaply, DrawPage keeps a screen-pixel copy of the page background in FPageBack while a page with a picture is drawn. The copy is sized from GetWidth/GetHeight converted with a new ToScreenX next to ToScreenY, filled with the mode-adjusted page colour, and then has the picture drawn in. I considered repainting the picture into each item's bitmap at its own offset. A single copy is simpler, and it gives consistent tiling across items. A scrolled tile style (bsTiledAndScrolled) makes no sense on paper, so I switch it to bsTiled for the draw and restore it afterwards. TPageGuard already clears per-page state even when drawing throws. It now also resets FPageBack and DrawingPageNo, so no stale bitmap or page number survives a failed page.

The paragraph colour still wins over the picture. A layer other than 0 lets the current item, a table, add its own background over it. CurrentItemOffset and DrawItemBackground hold that logic, and CurrentItemY records where a non-text item lands. The rectangle document overrides DrawPageBackground. When Transparent is set it forwards to the parent with its own Left/Top folded in; otherwise it paints its own colour. Whoever sets up headers and footers still has to set Transparent; that needs a look.

List continuation is separate. AssignSource will call ApplyLayoutInfo with the source's loaded layout. When the layout starts inside a paragraph and has a list number of 0 or more, I store the list and level, set vlstContinuedList, and answer GetStartListLevel from them. Otherwise I clear the state bit and defer to the base class, so ordinary documents are unchanged.

GetDrawnPageRange reports what the current page shows. It uses GetDrawItemsRange and clamps the last item to DrawItems.Count()-1. Offsets are 1-based characters for text items; for other items they are 0 at the start and 1 at the end. The start part is reported only when the item actually has parts. The end part comes from the next page's StartPart. The "> 1" and "- 2" arithmetic is easy to get wrong by one, so a test should pin it down on a table split over three pages. It also has to return false when no page is being drawn, which the guard's reset makes reliable.

OnPrintComponent is wired through a process-wide item hook, installed once from the TVLPrint constructor. The hook walks rectangle documents up to their main document, then to its owner. When there is no handler it returns false, so the control draws itself. When the handler leaves image empty, the control's place is framed. Tests should cover these points:
- a picture background visible around an image item;
- a paragraph colour overriding the picture;
- a transparent footer showing the page picture;
- numbering that continues across a saved fragment;
- the handler's empty-image case, which frames the control's place.